The plain-array model baseline always diffuses heat with the generic x86-64 build of the plain loop. That means it cannot be compared fairly with the engine's diffusion when the engine runs an AVX2 or AVX-512 kernel. The plain model should be able to run whichever build of the plain diffusion loop the benchmark picks.

Today the plain model's header has no diffusion dependency. Its implementation includes plain_diffusion.h, and step() calls plainDiffuse directly on heat and next with the model's diffusion and evaporation. So the model step baseline is fixed to the build for any x86-64. The engine's heat step, meanwhile, may run a wider kernel. In the ..._same_isa benchmarks the comparison then mixes instruction sets. The lattice-only baseline needs the same choice, so the benchmark gets a helper that maps the engine's kernel name to plainDiffuseAvx512, plainDiffuseAvx2 or plainDiffuse.

I am passing the function itself into the constructor as a PlainDiffuse and storing it in a member. That keeps PlainModel free of any knowledge of kernels. The header now needs plain_diffusion.h for the type, so the include moves there from the implementation. The member sits after w and h and before words, which matches the initializer order. Every constructor call site has to pass a loop. A test should confirm the plain model still agrees with the engine step for step under each build.